When a message's "id" is swapped for a new one, any "/" in its text comes back escaped as "\/". The rewritten message then grows by more than the change in the id and reads differently. Rewriting the id should leave the rest of the text as it was.

Today `with_id` deletes "id", adds the new id, and re-serialises the object with `JSON_C_TO_STRING_PLAIN` alone. By default json-c escapes every forward slash, so a param such as a path or a method name with "/" gets one extra byte per slash. Whatever uses the returned text probably assumes it grows only by the id's extra digits. A message full of slashes breaks that assumption, and it also reaches the receiver changed in ways nobody asked for. Each call site still needs a look to confirm what it relies on.

I could have the callers measure the real length and make room for it. It is simpler to stop the growth at its source by adding `JSON_C_TO_STRING_NOSLASHESCAPE`, and I note the "/" rule in the function comment. Other differences from re-serialising need thought. PLAIN drops any whitespace in the input, which only makes the text shorter. Escapes that json-c emits in a different form than the input used are worth checking. A test should rewrite an object holding several "/" with an id that has more digits than the old one. It should check that the slashes stay unescaped and that the length grows by no more than the id does.